The minimal test client for vexa-host only answers client calls and runs the self-test dialog. Now that vexa-host scripts can open documents, the end-to-end tests need a way to see that the plug-in is told when a document opens, and which one. The client should print the title of every document it is notified about.

Today F_ApiInitialize requests only notification 13. F_ApiNotify ignores the object id and, for 13, sets the return value to the length of the text. Nothing reacts when a document opens. The host is gaining script steps for opening and saving documents and books. So I want this client to also ask for notification 2, which I am treating as the document-opened event. When that arrives, it should print a line built from the opened document's title, so a test transcript shows each open in order.

I'll name the id parameter docId and call FdkGetString with document 0, the notified id and property 30. That property is probably the title. The client prints "opened: %s" and then frees the string with FdkFreeString. The call fits how the host reads string properties elsewhere. The title might come back null, and I haven't checked whether FdkPrintf tolerates a null argument, so that still needs a look. I'll also update the header comment. A test should open a document through the script and expect the "opened:" line with its title, printed once per document and in script order.